The scan memo keeps a walk's last table-of-contents line beside each paragraph's entry, but only when the count is above 0, and nothing checks that this split storage behaves like an ordinary per-paragraph, per-flag table. An allocation failure during a write can also leave a paragraph with a positive count and no recorded last line. Reads should always match what was last written, even after a failed write.

Today `setTocWalk` first stores the count in `entries[x]` and then, for a count above 0, uses `try_emplace` to put the last line into `tocLasts`. If that insertion throws, the entry already shows a positive count, but no last line is stored for it. Writing to the map first and the count second fixes this: a failure then leaves the entry as it was. A map slot that already exists but was never read is harmless. I'm keeping the map sparse instead of giving every entry a pair of ints, because most paragraphs probably never hold a count above 0.

An out-of-memory failure is hard to force in a test, so the test I add pins down the readback contract instead. Over four paragraphs and both flags, it makes random writes with counts from 0 to 3. The last line is `kNone` when the count is 0 and a random value otherwise. After every step it compares every `tocCount` and `tocLast` with a plain array, starting from `kCountUnknown` and `kNone`. This catches two things. Writing one flag must not change the other flag in the shared array. After a count drops back to 0, a stale map value must not show through; `tocLast` probably has to check the count to get this right.